Inserting running numbers always processes the whole text at once, even on large inputs where other line-local operations split the text into blocks and run them in parallel. Each line's number depends only on its position and the options, so blocks should be able to carry on the count from the lines before them. The output has to stay identical to a single whole-text run: the same start line, every-n-th-line spacing, digit width and stepping. Cases that have to ask the user something once per run should keep running over the whole text.

Right now `numberLines` starts `lineNumber` and `counter` at zero, and `value` starts from the option value. That is correct only when the whole text is one run. The declaration of `kInsertRunningNumbers` does not mark the operation as line-local, so the block runner never splits it. To let it run block by block, each block needs to know how many lines came before it. It also needs to rebuild two things from that count: the position in the gap cycle and how far the value has already stepped.

So I seed `lineNumber` from `ctx.linesBefore()` and widen it to `std::uint64_t`. When that count is at or past `firstLine`, `sinceFirst` is the number of earlier lines after the first numbered one. The counter is `sinceFirst % (gap + 1) + 1` when there is a gap and 0 otherwise. The number of lines already numbered is `sinceFirst / (gap + 1) + 1`. The value then moves by that many steps, up or down according to the direction. I compute this in closed form rather than replaying every earlier line, because replaying would throw away the gain from splitting. The declaration also needs `lineLocal`, `refusesSomeLines` and `countsLines`, and the runner already counts lines only when `countsLines` is set. Its private `lineBreaksIn` becomes the shared `lineBreakCountOf`, which has an AVX2 path that counts every Cr plus every Lf without a Cr just before it. That path has to carry the Cr flag across 64-byte steps.

Not every option set qualifies. Counting down asks once when the value first reaches zero. A right side at position 0 asks before the run starts. A block cannot know whether an earlier block already asked, so `numbersBlockByBlock` allows splitting only for increment, and only when the side is not Right at position 0. The operation list's `lineLocalOptions` then has to report only the entries that split. A parameter whose entries all split is left out, and when more than one parameter qualifies each one is listed separately.

Tests should check that block-split output matches a whole-text run for several gaps, for a `firstLine` past a block boundary, and for a block that ends mid-gap. They should also check that decrement and right-at-zero still run whole. Finally, `lineBreakCountOf` under each kernel, plus one, should equal the line count on every mix of Cr and Lf.